The non-default button, the centred fixed-width report list and the text conversion live only in the security dialogs' private helpers. The new IGMP and multicast dialogs need the same pieces, plus a wait cursor around synchronous writes. These should be shared so every feature dialog looks and behaves alike.

Today the white-list and black-list dialogs take their Delete/Find buttons, their centred lists and their Text conversion from security_ui. The shared kit header offers no such button, centred list or text conversion. The IGMP snooping, IGMP VLAN, multicast entry and multicast filter dialogs want the same widgets. Copying security_ui into the l2 feature would create a second place where those defaults can drift. So I'm moving Button (object name set, autoDefault off so Enter in a field doesn't press it), CentredList (CReportList with Qt::AlignCenter columns of the given widths and grid lines) and an inline Text over std::string into kit. I forward-declare CReportList to keep ReportList.h out of the header. I'm also adding a non-copyable RAII WaitCursor that sets the override cursor on construction and restores it on destruction. That pairing holds even on an early return, unlike manual set/restore calls.

The security dialogs switch to kit:: and their own headers. Whether SecurityWidgets can then be removed entirely needs a look. Tests should confirm that Apply isn't triggered by Enter in an edit, and should check list cells by row and column.